The layout embedding tool can only pick up files that sit in the same folder as the layout it is embedding. Some files a layout names are not hand-written sources at all. The build produces them, for example the stored skin, and puts them somewhere else. Today such a layout cannot be embedded without copying build output back into the source tree. I want the tool to accept extra folders to look in after the layout's own folder. Files beside the layout should still win, and existing invocations should keep working unchanged.

Right now `main` insists on exactly three arguments: the layout, the output source, and the symbol. It parses the layout and then calls `ResolveFiles` with one folder, which is the layout's directory, or "." when the path has no slash. `ResolveFiles` walks the node tree. For each property of File kind it reads the file at folder + "/" + name and turns it into Bytes. A file the build generates elsewhere is never found, so `ReadFile` fails and the whole embed aborts.

I'll turn the single folder into an ordered list. The layout's own folder comes first, and any arguments after the symbol follow it in order. Lookup takes the first folder where the file opens in binary mode. I'm putting the layout folder first on purpose, so a file checked into the source tree still takes precedence over generated output, and a build can't quietly shadow a hand-authored asset. If no folder has the file, I return the path in the first folder. That way `ReadFile` reports the missing file in the same terms as before, instead of naming a random extra folder. The list is never empty because it always starts with the layout folder, so using `front()` is fine.

The usage check loosens from argc != 4 to argc < 4, and the usage text gains an optional FOLDER list. The three-argument form behaves exactly as it did. The build rules that call the tool for a layout naming the stored skin will probably need to pass the generated-output folder, and that still needs a look. Tests should pin down four cases. A file present only in an extra folder gets embedded. A file present both beside the layout and in an extra folder uses the one beside the layout. A file found nowhere still fails with the layout-folder path. The three-argument call is unaffected.